When the settings panel is open, keys still reach the demo in the wrong order, or not at all. A key tapped between frames can be lost or counted twice. Typing into a text field can also move the camera, or close the run on Escape. Keys should reach the demo once each, in the order they came, and typing into a field should neither count as a key nor close the window.

Today the header only offers recordKeys, and the only way a key reaches the record is the GLFW callback onKey. It presses or releases on the record at once, and closes the window when a counted press is Escape. An overlaid callback, such as the settings panel's, can only chain to ours. That means the panel cannot hold keys back for its frame's queue and decide as that frame begins whether a key was typed into a field. So I am exposing an entry point, passKey, that takes window, key, down and a typing flag. onKey becomes a thin caller with typing false.

With typing set, a press should neither count nor hold the key down, and Escape should not close the window. A release should always count, so a key held before a field took focus is not left stuck. I will set typing on the record around the one call and then clear it, so the flag never leaks into later keys. Tests should cover three cases: a typed Escape leaves the window open, a typed press is not held, and a release during typing still releases.